Working out each staff row's ration rate means looking up the row's station by its personal number. That lookup first loads a table of every personal number and its station. The row being priced already carries its own station, so the whole-table load is wasted work. The station found per row must stay exactly as it is today, including for shared personal numbers, text-stored numbers and rows that currently raise an error.

Today `fillRation` calls `lookups.station(c[ColPfNumber])`, which passes the personal-number text from the cell. In `DbPayLookups`, `station` fills `m_stations`, a hash from number to station covering the whole staff table, and answers from it. I want a row-based entry point on the lookups interface whose default just calls `station` on the row's number text, so other implementations behave as before. `DbPayLookups` overrides it to return the row's own `tdarbandi` when it can prove that is what `station` would find. `fillRation` then passes the `StaffRecord` instead.

The proof needs two things. The first is that no two numeric personal numbers repeat, which I check once by reading them, sorting them and running `adjacent_find`, then caching the result. The second is that the row's number is stored as a number and that its text reads back (`val()`) as exactly the stored value. That is why `StoredText` needs a `number()` accessor. Values like 0.1+0.2 can read back differently, and null or text-stored numbers fail `isNumber()`. Both fall back to `station`, as do shared keys. A null station becomes empty text. The test compares both paths row by row for unique keys, shared keys, a number next to its own text, and the digits case. Where the lookup by key throws `DbError`, the row path must throw too.